The tests can't simulate another program holding the station list database locked, or the file being read-only. Without that, nobody can check that locked or unwritable writes are reported with the right reason and are retried. Test helpers are needed that do both, including when the tests run as root.

The test helper header only offers writeFixtureDb and fileBytes. Tests that want a write to fail can add SQL triggers, as the notepad test did. A trigger only produces a generic failure. It cannot produce the busy or read-only codes that StationDatabase now sorts into Failure::Busy and Failure::ReadOnly, each with its own message. For a real lock I want a second SQLite connection, under its own UUID connection name, held in BEGIN EXCLUSIVE. It has to be releasable in the middle of a test so the retry path can be checked, with the destructor as the fallback. release() must commit, close and remove the connection, and must do nothing when called twice. Copying the object is disabled so one lock can't be released twice.

For read-only, clearing the write permission is enough for a normal user. Root writes through permissions, so there I use chattr +i. That flag doesn't work on every filesystem (tmpfs, for instance), so ok() reports whether making the file read-only worked and tests can skip when it didn't. The destructor undoes only what was actually done. Tests should check that held() is true and ok() is true before relying on the helpers.